Configuration checks are validated when a file is loaded, and any problem with an item is turned into finished text in whatever language is active at that moment. Profiles without a name likewise get a made-up name in that language, stored as if the file had said it. If the user then switches language, or another part of the program wants to show or compare these problems, it is stuck with stale prose. Validation results and unnamed profiles should be kept as language-neutral data, so they are rendered in the current language only when shown.

Today `problem` in this file returns a `std::string` built with `i18n::T`. `Check::Normalize` wraps it as `config.item_err` with the item index and stores the result in `Err`. `ExpandChecks` also writes `Err` through `config.no_value`, translating the placeholder's name key first. `normalizeProfiles` fills an empty profile name with `config.unnamed` and the position. So the translation happens at load time, and the data keeps the output of a single language. The rest of the probe code is moving the same way: the resolver returns a structured lookup instead of a note, and TCP results carry a record and a coded `Error` instead of lines of text. Config has to follow.

My plan is to replace `Err` with a `Message Problem` field, which is declared through `base/error.h`, and to build it with `say(key, args...)`. I also stop including `i18n/i18n.h` here. Nested messages stay nested. The reason from `problem` is moved into `config.item_err` as an argument, and the placeholder's name key becomes its own `say(std::string(nameKey))` inside `config.no_value`, so a renderer can translate the whole tree at display time. I prefer this to keeping strings and re-translating on a language change, because that would mean re-running normalization. For profiles, `Name` stays exactly as trimmed from the file, empty if none was given. A new `Position`, counted from 1 because `position` is incremented first, lets the display build the fallback name. The header comments are updated to say this.

Some behaviour has to stay the same. `problem` still returns an empty value for a valid check, and `Normalize` stores an empty `Message{}` in that case. `ExpandChecks` still skips expansion when the item already has a problem. It still records only the first missing placeholder, because of the `Problem.empty()` guard, and it reports the host or server text as it was before expansion. `Profile` uses a defaulted `operator==`, so `Position` now takes part in equality.

Outside this file, every reader of `Err` or of the generated profile name probably needs a look: the UI, reports, and tests that compare strings. They need to render `Problem` and derive the unnamed label from `Position`. Tests should pin down a few cases. An invalid item should give `config.item_err` with its index and the nested reason. A bad TCP port should give `config.port_range`, and a zero port `config.no_port`. An unresolved placeholder should give `config.no_value` with the nested name key. An unnamed profile should keep an empty name and the right position.